Loading a picture pulls in the results module only to ask whether the picture is named as a tile, and so whether a batch that draws nothing may keep just the Level plane. That question is about tile naming, not about saving, and it should be answered where tile names live. Separately, the streaming loader works out where the first band ends with its own copy of the part-count rule. It must always agree with how the parallel parts are really cut, and it should not misbehave for a degenerate height.

In makeArrays, levelOnly calls results::savesPictureChecksum(ws). That only checks tiles::isTileId or tiles::parseTileFileName on ws.DoFileName, so the loader includes results/pair_sum.h for a naming test. I'll move the test into the tiles module as namedAsTile(name), taking a name rather than a Workspace. Then saveSummedPair in pair_sum can call the same function, and savesPictureChecksum and its declaration can go. The loader drops the pair_sum include. The comment on levelOnly should say "a tile" directly. Behaviour stays the same: the condition is the same two checks on the same name.

In streamBmp, firstBandEnd clamps parts with std::clamp(parts, 1, p.height). forEachPart instead clamps count into [1, max(parts, 1)]. The two agree for a positive height, but the first has hi < lo when the height is below 1, and it is a second copy of the rule that could drift. I'll lift the rule into core::partsOf, have forEachPart use it, and compute firstBandEnd from it, so the band and the parts agree by construction. A test should check that partsOf gives 1 for zero or negative parts and for a count of 0, and min(count, parts) otherwise. It should also check that a tile-named picture, with or without ".bmp", keeps its R, G, B planes in a non-drawing batch.